The base browser and the list editor each word database errors their own way. The same error number produces different sentences depending on which window reports it, and the browser's fallback for an unexpected read failure is error 0 with generic wording. Failures should be described the same way in every window, keyed on the Jet error number.

A second problem affects wide tables. When a table has more fields than the shared records can hold, the browser records a last field index past the end of those records. It should record the last field that fits, and the load should still tell the user how many fields were left out.

In chooseTable, cherche_base sets activeBase.lastFieldIndex to the field count minus one, cast to Count16. That has no regard for kGridFields, so a table wider than the shared arrays leaves an index past their end, and every loop up to lastFieldIndex can run off them. I'll clamp it through a small helper in the shared state header that takes the minimum of the field count and kGridFields, then subtracts one. I'll pair it with a reader-side helper so loops such as tickAll and keepFirstOnly also stop at kGridFields - 1 whatever a window stored. Clamping only at the writer wouldn't guard against other writers.

Clamping has a knock-on effect. The list editor decides whether to warn about dropped fields by comparing the wanted index against the last one read. Once the browser stores kGridFields - 1, that comparison no longer fires, so its condition has to become "wanted reaches kGridFields - 1 and the table has more than kGridFields fields." Without that change the user would silently lose fields.

For the messages, refuseBase and ListEditor::reportFailure each carry a switch over jet error numbers with diverging texts. I'll move that wording into one shared error-messages function that takes the number, the path and optionally the table, and have both windows call it. The browser's generic catch for std::exception currently passes 0. It should pass jet::kNotDatabase, since a non-Jet read failure means the file isn't a base we can read.

Tests should pin down three things. The editor's message for a missing file, a text file named .mdb, and a missing table must carry the shared wording and the right error number. The capacity test must expect lastFieldIndex clamped to the last field that fits, with the dropped-field warning still shown.